The run page for subscriber changes offers to open the run log after a run. It does this with its own code: it asks the user, launches the viewer, keeps the viewer process alive, and shows the "no program associated" and "unable to open" messages. Other run pages need the same offer with the same messages and behaviour. That logic should live in one shared place, so every page behaves alike and the code is not copied.

Today frmMakeSubscriberChanges holds a HelpFiles::Opener, which defaults to HelpFiles::desktopOpener() in the constructor, plus a std::unique_ptr<QProcess> that keeps the launched viewer alive. Its private offerLog asks through MessageBoxService using string 100 with Ok/Cancel and calls the opener. It then handles three outcomes: Started keeps the viewer, NoHandler and Failed each show a message, and Failed adds the error code. None of this is specific to this page. I'll move it into a small RunLogOffer object in core/ui. The page keeps one as a member, setLogOpener forwards to it, and cmdGo_Click calls offer(m_context, logPath). The page then no longer needs QProcess, <memory> or the HelpFiles include, since the new header probably brings HelpFiles in. A free function is not enough, because something has to own the viewer process after the call returns. A member object does that and keeps the opener injectable for tests.

The new object has to default to the desktop opener, since the page's initializer no longer sets it. Tests should pin four things: Cancel opens nothing; Ok with a fake opener that returns Started keeps the viewer alive; NoHandler and Failed give the same message text as now, with the log path and the error code.